Several windowing problems in the logbook program need fixing, and the program's window tests should hold each fix in place.

Switching between RTTY and the PSK modes shows and hides the RTTY toolbar. When that makes the main window grow, its bottom row (mode, AFC, Net, Receive/Transmit, Reset, Abort, frequency) slides down under the windows placed beside it. Column header captions can be painted in a font other than the header's own. At start-up, the display windows can be placed where the main window later grows to. "Always on top" can leave other windows in the top-most band.

Today the window-placement test only checks that the logbook windows open beside the main window, do not overlap it and are owned by it. It says nothing about what happens when the mode changes. ShowRttyToolbar(bool) lets the test switch the toolbar the way a change of mode does, and the other code now reserves the toolbar's height in the window's least height whether the toolbar is shown or not. So in WindowsWithNoStoredPlaceOpenBesideTheMainWindow I want to step through RTTY, BPSK and RTTY again. After each step, once events are processed, the main window's frame must equal the one it had before, and DummyStatusBar must lie inside both the screen and the main window's rect. None of the placed windows may intersect that bottom row. Checking the mode sequence in both directions matters, because the earlier fault could appear on showing the toolbar or only on hiding it again.

Whether a window of that height runs off the screen depends on the screen size. So I am relaxing the hard 1024 x 768 assertion to accept 1920 x 1080 as well, and I am printing the area on failure. The intent is to run the test on both screens, and a comment says so.

For the font test, the header's own font already matches the chosen point size and bold. The captions, though, are probably painted through the header's viewport, which may keep an older font. Comparing header.viewport()->font() with header.font() pins down what the user actually sees, not just the property.

In TheDisplayWindowsOpenBesideTheMainWindow, the second start used stored places, so it could not catch placement against a main window that grows once shown. Placement now measures a not-yet-visible window at no less than its minimum size hint and minimum size. To test that, I want to forget the stored places of "Aux 1" and "Aux 2" and write a Sondrel Form Height of 200 into the ini file. That value is meant to be below the main window's least height. Then each aux window must not intersect the main window's frame once it is shown. Its ownership and on-screen checks stay as they are.

The always-on-top test covered only some windows. I am adding Aux 2 and the tuning windows opened from each aux window's own menu, since those come through a different path. For every owned window I also want to assert that it does not carry Qt::WindowStaysOnTopHint. It should sit above the main window because the main window owns it, not because it is in the band above the program's dialogs. After the menu item is unchecked, checking only the main window's native flags is too narrow. I will loop over QApplication::topLevelWidgets() and require that none keeps the hint, which needs the QApplication include. QToolBar is included too, probably for the toolbar the new steps touch.

The edge cases I care about are the toolbar going away again and windows created while on-top is active. I also need to watch for the aux tuning windows existing only after their aux window has been opened. The case order in the list handles that, because Aux 1 and Aux 2 come before their tuning windows.